The log-list and card-list builders each carry their own copy of the same loop: clamp the requested start and end positions against the log, report progress over that range, and keep or drop records by whether they match the selection template. The copies can drift apart. I want one shared walk that both builders use, with no change to what either prints. The two test fixtures also duplicate the same set of fake print services, and that should be shared too.

Today both builders turn StartPos and EndPos into zero-based bounds. The start is at least the first record. An EndPos of zero or less means the end of the log, and a larger EndPos is capped at the count. Each returns an empty list when first exceeds last. Each starts progress with the "印刷リスト作成" caption, ticks it per index and hides it at the end. Each also computes the template match inline. With no template, match is false, so the plain "selected" mode keeps nothing and the "not" mode keeps everything. I plan to move the range walk and progress into a WalkPositions helper in a RunSelection header. Its visitor returns whether to keep going. Selection moves into a TemplateSelects helper that takes the "not" flag. A visitor return value lets the log builder stop once MaxItems is reached. Since the limit is clamped to at least 1, checking after each offer gives the same result as the old check before each step. The card builder always returns true, and it still applies TakesRecord before selection.

The test fixtures repeat the prompter, progress, wait box, clock, target and PrintServices members. I'll bundle them into a FakePrintServices base in the shared support header. Tests should pin down the range clamping, selection and its negation when there is no template, and the early stop at MaxItems.